The source tree no longer follows one consistent layout. Some statements run past the agreed line width, and others are wrapped by hand in different ways. Binary operators sit at the start of continuation lines in some places and at the end in others. Template declarations are split differently from file to file, and test includes are not in order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the code, including the tests, brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the cloud client source has several statements that the formatter would lay out differently. Both static `QRegularExpression` initialisers in the topic-pattern helpers are on a single long line. In `trustAnchors`, the `certs` ternary breaks after the `=` and aligns its branches under the condition. The `qInfo` call packs `CaBundleVariable` onto the line with the format string. The `CalvexCloudClient` constructor keeps its initializer list on the signature line. The `stopClient` for-loop header is one long condition. `fileStatus` has `template<typename Parse>` on its own line, and the lambda in `certStatus` sits inside a wrapped argument list. None of these are wrong. They just don't match what the formatter now produces.

The cause is that the code was written, or last formatted, against different rules from the ones we now want enforced. The newer layout uses a tighter column limit. It puts a space after `template` and lets a short template declaration share a line with its function. It breaks constructor initializers onto their own line starting with the colon. It leaves `||` at the end of the line, not the start. It sorts includes. I'll run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output keeps a later format check quiet.

I'll keep the reformat strictly mechanical. Every token stays the same, including the `qCritical` and `qInfo` format strings and their arguments, the `QRegularExpression::anchoredPattern` patterns, the `StopSteps` loop bound and the `isNull` check in the lambda. Only whitespace and line breaks move. I won't mix in any renames, such as the odd-looking `thing_stateChaged` slot in the runner. Doing that would turn a pure layout change into a behavioural one and make it harder to review.

Some edge cases need a look. Long string literals, like the registrar error messages and the appcast URL in the settings test, must not be split. The formatter should only move them to their own continuation line. Sorting includes in the gateway test moves `mosquittobroker.h`, `mosquittosubscriber.h` and `testpki.h` below other headers. That only works if each header is self-contained, so I should check that `fakething.h` and `gatewaything.h`, which now come before them, did not rely on something they included. In the settings test, the one-line scoped blocks `{ CXSettings settings; }` get expanded over several lines. The scope still ends in the same place, so the destructor still runs before the version comparison.

Other files need the same treatment: the gateway runner, the gateway and settings tests, and probably the rest of the tree. Otherwise the next person who formats a file they touch will drag in unrelated reflow. If the formatter configuration itself needs its column limit or template, initializer or operator-break options adjusted to get this output, that belongs in the same change. Whether CI runs a format check still needs a look.

For verification, the project should build cleanly and the existing test suites should pass unchanged, because no logic moves. The tests that matter most are the gateway test's registration-document data rows and its codec checks, and the settings test's defaults table and version stamp. They touch exactly the reflowed expressions. Running the formatter in dry-run mode over the tree afterwards should report no differences, and that result is the actual thing this work guarantees.